The pupil table's accessible name and its tooltip about sort keys are still fixed Chinese strings. The rest of the interface is being made translatable, so these two should appear in the user's chosen language. That way screen readers and tooltips match the surrounding windows.

Right now PupilView's constructor passes kTitle and kSortKeys through utf8(), which only converts the embedded bytes to a QString. Whatever language the app runs in, the table announces its Chinese title and shows the Chinese tooltip. The other windows, such as ReportWindow, ClassWindow and the window builder, are switching their visible strings to translated(). This view has to follow them, or it stays the one untranslated spot inside the class window.

The fix is to call translated() on both constants, as the neighbouring files do. I still need to check that kTitle and kSortKeys are declared in the form translated() takes, probably a Text carrying its context rather than a bare const char *. The object name "pupils" is an identifier, not user text, so it stays a plain string literal. A test should set a non-Chinese locale and check that the view's accessibleName() and toolTip() return the translated strings. It should also confirm that the untranslated fallback still gives the original text.